The site name and folder are read from and written to the settings files as Latin-1. On a Windows system using another code page, such as Central European 1250, characters like "Ł" are refused or come out garbled. The text should follow the system's actual code page. On Linux, where there is none, it should be settable, with Western 1252 as the default.

Today FromFileText and ToFileText use QString::fromLatin1 and toLatin1. CharactersOutsideFileText refuses every character above 0xFF. This treats the file bytes as Latin-1 whatever code page Windows actually uses, so a Polish site name in 1250 reads wrong and cannot be typed. I want the conversion to take a code page number and go through core/code_page.h. The number has to come from somewhere tests can control, so it belongs in the Platform seam as FileCodePage, with the FakePlatform returning a plain field. A direct GetACP call in the conversion helpers would make that impossible.

QtPlatform answers with GetACP on Windows. Linux has no ANSI code page, so there I read an environment variable, kCodePageVariable, and parse it trimmed as base 10. Only a positive number is accepted; otherwise the answer falls back to kWesternCodePage. RunController has to pass platform_.FileCodePage() to both ControlsFromSettings and SettingsFromControls.

The test should pin down two things. On Windows the answer is GetACP no matter what the variable says. On Linux: unset gives 1252, padded whitespace is accepted, and empty, text, negative, hex and zero all fall back to 1252. The test must restore the variable afterwards.